Drawing a sample opens the font file with FreeType every time. A caller that wants to open a face once and then draw it several times, or inspect it first, cannot. It needs a way to open a face ready to draw, or learn why it can't be. It also needs a way to draw a face it already holds. The path-based drawing must keep behaving as today.

Today drawSample(path, faceIndex, request) does everything in one go. It takes the thread's FreeType library, calls FT_New_Face, and refuses bitmap-only faces. It picks the first character map when none is chosen, which covers symbol fonts. Then it shapes and draws the title and sample lines. Each failure goes through cannotDraw with a short reason. I will split this at the point where the face is ready. The opening half returns the owning Face handle, or the reason as one line. Because it no longer goes through cannotDraw, I prefix kCannotDraw myself so the text stays the same.

The drawing half takes a bare FT_Face. The path overload becomes a thin wrapper, so existing callers see no change. The face must have been opened on the calling thread, because each thread has its own library. I will state that in the header.

The header now needs FreeTypeHandles.h for Face. Tests should check that the wrapper's reasons are unchanged. They should also check that drawing an already-open face gives the same image as drawing by path.